The bare-parse benchmark can only measure one fixed zip member: the first worksheet of an .xlsx. We need to point it at any member of a zip package, such as other sheets or the shared-strings part, so we can compare parse costs across parts. Existing callers should keep timing the first sheet unchanged. A missing member should not leak the opened archive.

At present BareParse opens the file with gsf_input_stdio_new, wraps it in gsf_infile_zip_new, and looks up the member with gsf_infile_child_by_aname. The lookup uses a hard-coded, null-terminated array of path components: "xl", "worksheets", "sheet1.xml". It then runs expat with empty handlers over the member. The hard-coded array is the whole limitation. I'll take the member as a slash-separated string, because that is how people write zip paths. I'll split it on '/' into std::string parts, then build a vector of c_str pointers ending in nullptr, which matches what the aname lookup expects. The strings have to outlive the pointers, so I keep both vectors alive for the whole function. Splitting up to and including member.size() with std::min on find means a leading, trailing or doubled slash gives an empty component. That is acceptable, since the lookup will simply fail and we return an empty Took.

The header declaration gets a default of "xl/worksheets/sheet1.xml", so existing callers compile and behave as before. This suggests it's worth checking call sites for any that should pass another member. While in here, I'm also fixing a leak: when the child lookup fails, zip is now unreffed before returning. A test should confirm that the default still parses sheet1 and that a bogus member returns an empty result.